At a table everything has to be done with the mouse. Hit, stand, deal, bet chips, swap and save all need a click, and no key does any of them. Leaving a table, whether by going back or quitting, drops any play that has not been saved, with no warning. The card flight speed the user picks is forgotten when the game ends. A save that works shows nothing at all.

I want keyboard play at every table, and each key should act exactly as a click on the matching control would. Before leaving a table with unsaved play, the game should ask whether to save first. The chosen flight speed should carry over to the next run. A successful save should be confirmed briefly.

Today `TableScreen::Act` hands every action straight to `engine_.Apply`. The table has no key handling of its own. `SetFlightSpeed` only stores `flightSpeed_`. `SaveGame` reports a failure but says nothing when it succeeds. Nothing records what the table held at its last save, so the "back" and "quit" paths cannot tell whether leaving would lose anything.

For keys, the tempting shortcut is to map each key to an `Action` and call `Act` directly. I'd rather have a key press the control that the offer map (`offerControls_`) ties to that action, through `GetApp().ClickControl`. That way a key gets the same sound and picture as a click, and it passes the same checks. A hidden or disabled control simply refuses the key, so I don't need a second copy of the enable rules.

One key can have several meanings, and a fixed order resolves them. Enter tries ConfirmSwap, then Deal, then FinishBets, then Pass. Esc tries CloseServices before Leave, so it closes the services first and leaves only after that. Ctrl+S saves, while plain S stands, so the ctrl flag must take part in matching. The digit keys 1–3 choose the nth Chip control in offer-map order, and only without ctrl or alt.

The swap panel's OK is not itself the offered control. It sits inside the panel, so I look for the first clickable descendant and skip children that take focus, such as the edit box. When the panel opens, its edit box should get focus. I let `Screen::KeyDown` go first, so a focused control keeps its keys. I also want to draw the key hints on the offered controls.

For leaving, `Act` intercepts `Leave`, but only when the engine allows it and the host says it asks before leaving. In that case it hands the host a continuation that applies `Leave` later, and returns false. The header comment has to say that false now also means "waiting for the answer". `HasUnsavedPlay` is true when a round is under way, or when the current `SaveState()` differs from a kept snapshot, stored as an optional `kept_`. `MarkPlayKept` records that snapshot when the table opens from the save or afresh, and a successful `SaveGame` should refresh it. Flight speed splits in two. `SetFlightSpeed` is the user's choice and tells the game so it can be kept. `UseFlightSpeed` lets the game restore the stored value without writing it back. On the game side this needs settings, a save-first dialog, modal screens that stay above others, and `App::Note` for the brief success message.

Tests should cover several cases. Enter deals when Deal is offered and passes only when nothing earlier in its list is. S stands while Ctrl+S saves. A disabled control leaves the key unconsumed. Digit 2 picks the second chip. Esc closes the services before it ever leaves. Leaving with a round under way, or with changed money, asks first, and the dialog's continuation really applies Leave. Leaving right after a save or a fresh open does not ask. `UseFlightSpeed` does not persist the speed, but `SetFlightSpeed` does.